Closing the station window can hang while the store's background thread finishes writing. The window should never block on the store, and shutdown waits should be bounded so the program always exits. The header should say plainly what the destructor and waitIdle guarantee.

Right now the header comment on waitIdle says it serves "tests and closing". That suggests the window calls it on close with its default timeout of 60 seconds, so a slow disk or a stuck write freezes the UI for up to a minute. The destructor of StationStore says nothing about how it treats the runs still held by its StoreThread. I want the window to stop waiting entirely. Any leftover work then belongs to the store's own teardown, and the destructor waits at most 10 seconds for it.

I am keeping waitIdle as it is, timeout parameter and all, because the tests still depend on it. I am only narrowing its documented use. The destructor's bounded wait needs an implementation in the source file, and the window's close path probably needs its waitIdle call removed. A test should check two things: destroying a store while a write is blocked returns in about 10 seconds, and waitIdle still returns true once pending work is done.